When an exFAT volume's boot sector is lost, for example when neither boot region can be read, the sector-by-sector search still finds the volume from its cluster heap. But it never learns where that volume's FAT is. Cluster chains are therefore not followed, and fragmented files come back with the wrong contents. The search should place a found volume's FAT at a FAT start it actually saw ahead of the heap, so chains can be read. It must never take a FAT that belongs to a newer volume formatted over the old one.

Today `RecordFAT` only matches a FAT start it sees against candidates that already have a boot sector. The sector is then dropped. A partition built without a boot sector reaches `FinishBuid` with no FAT location and without `kFirstFat`, so nothing tells later stages where its allocation chains live. I want the builder to keep every FAT start in a member `fatStarts_`, cleared in `Clear` and declared in the header alongside the new method. Then, after `Winnow` and `RemovePartionBeCoveredByOther`, it can give each boot-less partition a FAT. `fatStarts_` is searched with `std::lower_bound`, so it has to be in ascending order. That holds if `RecordFAT` is called as the scan moves forward, but it still needs a look.

The rule is to take the last FAT start that leaves room for a 4-byte entry per cluster before `dataStartSector`. That room is `clusterBound * 4` rounded up to whole sectors. The FAT length becomes the gap up to the heap, and there is one FAT. I prefer this to guessing a fixed offset from `startSector`, because formatters vary the layout and a seen FAT signature is evidence. A start too close to the heap to hold the table is skipped in favour of an earlier one. If none qualifies, the partition is left as it was.

The risk is an older volume reformatted in place. The newer volume's FAT can sit right before the old heap. So I first collect, from every surviving partition that has a boot sector, both its FAT start and the sector just past its first FAT, which is probably where a second FAT copy would begin. If the chosen start is in that set, I give up rather than substitute a guess. Partitions that have a boot sector, or already carry `kFirstFat`, are untouched.

Tests should pin down four cases. A boot-less partition with one FAT start before its heap gets that offset and length. A start closer than the needed size is passed over. A start that a boot-sector volume claims, first or second copy, leaves the partition without a FAT. Calling `Clear` forgets the recorded starts.